The galaxy model reaches into the main window through a wide host interface. It uses that interface for status panels, cursors, redraws, tool tips, selection, 3D views and error boxes, so the model cannot run or be tested without something that imitates a window. The model should only ask its host for a status line and the log, and should report everything else as signals that the main window reacts to.

Today TMainForm implements the whole TGalaxyHost interface. The model calls SetStatusText with a panel number, and it also calls RedrawRequested to make MapForm repaint and SetMapToolTip with a text it has already built. The host interface is shrinking to a two-argument SetStatusText and Log, so the main window gets a two-argument override that forwards to panel 1. The other methods lose their override and become ordinary slots that I connect to the galaxy's signals. RedrawRequested goes away entirely, because the map window should probably follow the model's redraw signal directly rather than through the main form. The mouse-over case changes shape. The model now emits a system pointer, not a formatted tool tip. ShowMouseOverSystem builds the tip with MapToolTip, and the uGalaxy include now comes from map/. It enables the tip only when the system is non-null. It also writes the system's name to panel 0, and without it the status text for panel 0 would be lost.

A null system has to clear both the tip and panel 0. The recording host mirrors this with Attach. Tests should check that Panel0, ToolTip and ToolTipEnabled follow MouseOverSystem both for a system and for null, and that status texts arrive without a panel number.